Users can add media files to a project, but there is no menu entry for adding a live input such as a capture device, a screen capture or an NDI stream. Live layer sources also have to be wired up when the app starts. Provide a menu action that opens a sheet for choosing a live input, so live sources can be used as easily as files.

Right now `AppDelegate::start` installs card sources and then builds the menu. Nothing registers the live source providers, so layer rendering probably cannot create capture or NDI sources. The `sources::installProviders()` function fills `LayerSourceProviders` with factories for capture devices, screen capture, NDI availability and an NDI receiver. I'll call it right after `CardSources::install()` and before `installMenu()`. That way the providers exist before any menu action can request a live source, and the wiring stays in the sources module instead of inside the delegate.

For the menu, the selector has to be listed in `availableActions()`. If it isn't, the action probably won't be dispatched. `menuAddInput` sits next to `menuAddFiles`. In `perform`, it sets the router's sheet to `Sheet::Kind::addInput` and does not open a native file dialog, because choosing a live input needs app-level UI. That `Sheet::Kind` value, the sheet view and the menu definition that gives the item its title and shortcut probably still need a look. When NDI isn't available, the sheet should rely on `ndiAvailable` rather than fail. A test should check that the selector is accepted and sets that sheet kind, and that the providers are installed after `start`.